Redrawing the main window should never change the project. Today, with the automatic pause time on, every refresh quietly recomputes the picture pause outside the undo history. Refresh should only display the project, while the pause still keeps following the music after each edit.

Right now `MainWindow::refresh()` starts with `followMusicWithPause()`. Whenever `autoPauseApplies` holds for the settings, that call runs `autoPauseTime` on the session's project. So a refresh that exists to show the project also writes to it, and no undo step records the write. The music panel has its own `followMusicWithPause` inside its `edit` wrapper. That one recomputes the pause, or falls back to `selectPause(pauseIndex)` when the automatic pause does not apply. This leaves two places with slightly different rules, and test helpers have to paper over the differences in pause fields.

I'll make `refresh()` read-only, note that in its comment, and drop the member, its declaration and the auto_pause include. The music panel should call `editProject` directly. For this to be safe, the pause must be worked out in one shared place for every edit, probably in the edit path itself. I still need to confirm that path covers picture, effect, size and track changes, the fallback to the pause list entry, and the no-pictures case. Tests should pin down three things. A refresh leaves the project unchanged. Each such edit with automatic pause on yields a pause that fits the music. Undo restores both the change and the pause.